The difficulty levels do not change how the computer plays: it takes whatever move its analysis has published so far, with no level-based search depth and no minimum thinking time. Background analysis also runs on the player's turn even when the "Best Variant" line is off. A game that ends while another screen is showing opens its end-of-game window on top of that screen instead of on the game screen. A move analysed under different rules (Vellara Mode changed mid-thought) can still be played. Levels should play differently, analysis should run only when needed, and the end window should appear on the game screen.

Today AfterMove calls RestartGameAnalysis after every move, whoever made it, and sets the overlay to ContinueWindow straight away. StartComputerMove takes GameBestMove as it is and plays it, so the computer moves as soon as anything is published. I will split the analysis in two. The computer's analysis restarts with LevelSteps for the chosen difficulty. The player's analysis runs only while "Best Variant" is on. BestVariantSwitch leaves the computer's thinking and its slide alone; the handover happens when the piece lands. AdvanceThinking counts ThinkingTicks and moves once the analysis has finished, but never before kMinimumThinkingTicks, and always by kLevelCeilingTicks. It does nothing under Time Limit, where the clock decides. StartComputerMove has to check the published move with LegalMoveLike, restart the analysis if that fails, and stop the analysis before the slide.

For the end window I keep a pending flag in GameState and open the window when the game screen shows again. NewGame and MoveBack clear the flag. MoveForward into a finished game has to show it as over. The tests should pin down three things: the computer moves at exactly kMinimumThinkingTicks once the Easy step is complete, no analysis runs on the player's turn, and the Best Variant toggle starts and stops the player's analysis.